Today, when a client reads its response slowly, the server stops and waits on that one socket once too much output is queued. While it waits, every other connection stalls, for up to the network timeout. Response output should never block the event loop. Handlers that relay their own data should pause and resume with the client instead. A peer that takes nothing for the network timeout should still be dropped.

Right now put() queues bytes with ustream_write. Once ustream_pending_data passes kBacklogHigh, it calls flush_blocking. That function polls the socket for POLLOUT and writes until the backlog falls under kBacklogLow. If it waits longer than conf.network_timeout, it marks the client dead and shuts the socket down. The poll runs inside a callback, so the whole loop is frozen for that long. The dead flag exists only to silence later writes after that shutdown. I want writes to always just queue. Flow control moves to the source: a relaying handler blocks its own read stream while cl->us has pending data, and resumes from a write_cb slot that the server calls once the queue has been written out. Abandoned peers still have to be dropped, so the wait becomes a drain timer per client. It is armed when bytes stay queued and set to the network timeout.

This header therefore gains the drain timer and loses dead. Queuing also produces many tiny writes, such as a head, a chunk line and the last chunk, so I am adding a corked buffer with a zero-delay flush timer. Small pieces from one callback then go out as one write. Pieces that do not fit the buffer flush it first, so order is kept. The header comment documents this contract for handlers. The ubus fd relay needs its write_cb hookup. A test should check that a stalled client does not delay another client's response, and that a client that reads nothing is disconnected after the timeout.